The mesh loader header's layout does not follow the formatting the rest of the tree is moving to. Its trailing comments sit one space after the code, and the namespace closer does too. It should be brought in line so automated format checks pass and diffs stay free of whitespace noise.

This header declares RawMeshData and the loader class in namespace ember. Trailing comments on flags, vertices and indices are separated from the code by a single space, as is the "// namespace ember" closer. Nothing is wrong with the behaviour. The issue is only that these spots disagree with the formatting conventions being applied across the loader sources, test helpers and tests, which also get two-space comment gaps, reflowed long lines and merged include blocks. If this header stays as it is, a formatter check flags it on every run.

I only touch whitespace before comments. Member names, defaults, comment text and the createMesh declaration all stay as they are, so the struct layout and ABI are unchanged. I don't hand-align the comments into a column here. I match what the formatter produces for these lines. No test can observe this. The real check is that the project still compiles and the formatter reports no further changes.